Notices shown to the operator currently go straight to the installed handler, or to the default output when none is installed, with no chance to alter the text first. Some notices can contain text that should not reach the screen as-is. We need a way to register a process-wide transformation that every notice passes through before it is shown. If the transformed text cannot be produced, the notice must be dropped rather than shown unaltered.

Right now ShowThrough reads the current sink under the mutex. With no handler it calls byDefault directly. Otherwise it copies the text and calls the handler, and if the copy fails it falls back to byDefault with the raw text. Nothing can rewrite the text first. I'll add a NoticeFilter setter backed by a function-local static std::atomic. A plain function pointer fits in an atomic, so reading it on every notice costs no lock and stays separate from the sink's mutex. The existing routine becomes ShowFiltered, unchanged. A new ShowThrough loads the filter. When no filter is set it forwards the text untouched. When one is set it calls the filter and passes the resulting std::string on.

The failure policy has to differ from the sink's fallback. If the filter throws, probably on allocation, I must not fall back to the original text, because that is exactly what the filter exists to hide. So the catch swallows the error and shows nothing. A comment should explain that this is deliberate.

The tools' prints are being routed through a Shown helper at the same time. Whether that helper is related to this filter still needs a look. Tests should check that an unset filter passes text through unchanged, that a set filter's output reaches both the handler and the default path, and that a throwing filter produces no output at all.